Today the reader locates the long Data Matrix rectangles (narrower than 5 : 1, such as 8 x 48 up to 8 x 144) only when the caller asks for long rectangles. Even then, finding them means searching whole-image views at every angle, which is costly. By default they are simply missed. They should be located by default, with their size and accurate corners, both along an image axis and at an angle, without searching the whole image once per angle. Symbols that lie near the image's edge should be searched as well as those in the middle.

Today `findAll` scans one search image: the fine image, or a smoothed copy of it when the noise estimate exceeds `kDenoiseAbove`. Long rectangles are looked for only when `options.longRectangles` is set and the driver is not adaptive. In that case each of the `kLongViewCount` views is built over the entire search image and scanned with its own marking. The `scan` lambda takes a `LongView*` and maps corners back through `view->toImage` after the fact. The L corners of the adaptive path, though, are built from raw side points, which are in search-image coordinates. `matchBorder` receives `options.longRectangles`, so by default a long candidate never passes.

The searches drop long rectangles, along an axis through their box test. Even so, tracking the rectangle's outline leaves marks in the marking image. My plan is to copy the marking before the main scan and compare it afterwards. The new outline left by the scan then gives the bands where something elongated was tracked but not reported. Each band gets one view of only its own pixels, turned to the nearest of the `kLongViewCount` directions. I scan that instead of paying for every direction over the full image. The full-image views stay as they are when `longRectangles` is asked for. The band search runs only when the new option is on, `longRectangles` is off and the search is not adaptive, because the adaptive driver reads the marks' values itself. I drop a band when a quarter or more of its box is already covered by the boxes of symbols found, since a claimed symbol's marks joined to clutter beside it also make a band. I also drop it when it lacks edges both ways. The loop stops at `maxSymbols` and `maxCalls`, and `scanView` still skips views under 16 pixels. For the band views I shift `imageFromView` by the band's offset.

To make this work, `scan` takes a general image-from-search transform and a `mainScan` flag. I map every corner through `toImage` at the point where it is built, so the L from the adaptive path is right too. The same transform is passed as the mask transform.

I also want to frame the searched pixels with a border of levels taken from the image. Symbols against the edge then probably get a surround to track against. The marking is sized to the framed image. The main scan's lines cover only the image's own rows, since the frame holds no edge to seed on. `markClaimedCells` needs the frame's width as a shift, and finds return through a pure translation by minus the frame. When neither smoothing nor the frame applies, the search image remains the fine image itself. I wrap a second image only when the pixels differ.

A long rectangle from a shortened view can arrive with its short sides skewed by a module or two. When the border matches but refinement fails on a layout beyond 5 : 1, I square the corners on the long side and place the L again, because a skewed short side can make a wrong L score best. I then refine and check the border once more. A candidate from a turned view whose first corner is not its L can make `fitFarSides` produce a self-crossing outline, so I require `convexQuad` after each fit. Separately, a symbol of small modules can pass for heavy noise. `noiseSigma` therefore gets the threshold, so it can afford its costlier check across rows only when the estimate matters.

The tests should pin down several things. Long rectangles must be found by default at 0, 3, 63 and 90 degrees. With the band views off and no long option, none should be reported, while the 16 x 64 to 26 x 64 family is found either way. The per-kind location-rate test should count long symbols among the checked ones, and the checked options should turn on the frame and the band views.